When a folder contains a symbolic link, the file system layer follows it as if it were the target. A link that points outside the folder gets read and treated as an ordinary file, and a status check cannot tell a link from what it points to. Links should be reported as links and never read through. This matters because a folder should mean only what is really in it. Two smaller gaps need fixing as well. Modification times before 1970 are set wrongly. Callers also have no way to shorten an open file to a given size.

Right now `fromStat` sorts a stat result into File, Folder or Other, and `status` goes through `stat`, so a symbolic link always reports as whatever it points to. `openToRead` opens with O_RDONLY | O_NOCTTY | O_NONBLOCK. That means a link is silently followed and its target gets read. The file system interface has no way to ask "what is this entry itself". The listing code elsewhere used to let DT_LNK entries through as possibly plain files, and it is probably moving to a separate link outcome.

I want three things. First, a Link kind in `fromStat`. Second, a separate `entryStatus` that uses `lstat`, returning nullopt for ENOENT/ENOTDIR just as `status` does. Third, O_NOFOLLOW on the read open, so the refusal happens in the kernel at open time. I considered checking the entry with `lstat` first and then opening. That leaves a window where the name can change in between, and it costs an extra call. O_NOFOLLOW fails with ELOOP on a final-component link, so I map that errno to a distinct `SymbolicLinkRefused` exception rather than the generic `fail()`. Callers can then skip the entry instead of treating it as an I/O error. `status` stays on `stat` for callers that really want the target. The Windows side needs the matching change: reparse-point tags and FILE_FLAG_OPEN_REPARSE_POINT.

`setModified` currently splits nanoseconds with plain division and modulo. For times before 1970 that truncates toward zero and gives a negative tv_nsec, which `futimens` rejects. I round the seconds down whenever the remainder is negative, and compute the nanoseconds as whatever is left, so they stay in range. The test helper `writeRaw` has the same flaw and needs the same fix. Truncation gets `ftruncate`, retried on EINTR.

Tests should pin down several things. A link inside a folder should be reported as Link by `entryStatus`. Opening that link to read should throw the refusal and not return the target's bytes. A time such as a negative value with a non-zero nanosecond part should round-trip exactly. `truncate` should leave the expected size. The test helper that dumps folder contents should print links with their target, so copies can be compared without following them.